Several test files, and at least one source file, do not follow the project's automatic code formatting. Running the formatter over them rewrites long test-table rows, string literals joined by juxtaposition, trailing-comment alignment, one-line `case` and `if`/`else` bodies, and a closing namespace comment. This makes unrelated edits noisy, because every touch of these files pulls in formatting churn. The files should already match the formatter's output, so that future changes show only real edits. Behaviour must stay exactly the same: every test table must keep the same cases and the same byte strings.

The dialog entry tests are driven by tables of cases: `EditingTable` holds rows of a name, initial text, cursor, selection, key list, expected text, cursor, selection and pass-through count, and `ClipboardConversions` lists text with its clipboard and back-converted forms. A few rows in `EditingTable` are much longer than the others, for example "arrows step over whole characters" and "word moves over non-ASCII words". The formatter wants those spread one field per line. In `ClipboardConversions` it also wants the trailing comments realigned, because the longest row sets the column. None of this is a defect in the logic. The files simply are not in the shape the formatter produces, so the next person who runs it gets a diff full of whitespace.

I want the committed text to be a fixed point of the formatter, so I take its output rather than hand-tuning it. The same treatment applies to the neighbouring files. In the display tests, a long lambda row and a `Script` initialiser get rewrapped and a lambda body gets reindented. In the UTF-8 tests, the `} // namespace` spacing changes and the concatenated literals are split. In the listbox tests, the step tables and a point vector get repacked. In the event code, the one-line `case VK_...: return KEY_...;` arms and the chained `if`/`else` assignments in `event_mouse_buttons` and `event_offer_mouse` are expanded onto separate lines.

I could wrap the tables in formatter-off markers, or raise the column limit, to keep the compact one-row-per-case look. That would leave islands the tool does not maintain, and a column change would ripple across the whole project. Accepting the wrapped layout costs some vertical space in a few rows but keeps a single automated pass authoritative.

The edge case that needs care is adjacent string literals. Rows such as `"a\x80\x80" "b"`, `"\xE9" "A"`, `"\xC3" "A"`, `"a\xC3\xA9" "b"` and the display test's `"caf\xC3\xA9 \xE2\x82\xAC" "caf..."` are split on purpose. A hex escape keeps consuming hex digits, and `b`, `A`, `c`, `a` and `f` are all hex digits. Merging the pieces into one literal would change the bytes, or make the escape out of range. The formatter puts each piece on its own line but keeps them as separate tokens, and I must not "tidy" them into one. I should check every such row after formatting to confirm the pieces stay separate and in order.

Nothing else should change. The case order, the field order inside each aggregate initialiser, the comments' wording, and the return values of `special_key_of` and the mouse-button mapping stay the same, and only the layout differs. Because the test structs are positional aggregates, a misplaced line would shift a value into the wrong field. So I read the rewrapped rows against the old ones field by field, not just by eye. Other files in the project may have the same drift and probably want the same pass, but that needs a look rather than an assumption.

For verification, the existing tests are the pin. `EditingTable`, `ClipboardConversions`, the UTF-8 length and first-character table, the listbox step tables and the display dialog tests should pass with identical expectations. Running the formatter a second time over these files should produce no further changes, which is what shows they now match its output.